The screenshot tool's pictures differ from one machine to the next. The main window's size follows the screen because a maximise setting applies, and the pictures show the samples folder's path inside the build tree. Both should stay fixed so the documentation images are reproducible.

Today the tool builds a ShellEnvironment on a throwaway settings store under work. For each language it loads the language and points the administration straight at samplesFolder(programDir, code), which lies inside the program directory. Any view that displays the samples path therefore shows wherever the build happens to live. The window is resized to 1280 by 800, but the stored "MainWindMax" setting probably makes MainWindow maximise, so that size loses to the screen. I write 0 to "Settings"/"MainWindMax" once, before the loop, so that every frame keeps the fixed size.

For the paths, I copy the samples recursively into work/samples/<suffix>, using "de" and "en" as the suffix. Both languages then show short, predictable paths under the work folder, and the shipped samples are never touched. Copying is simpler than trying to hide or rewrite the path inside every view. I call create_directories first so that the recursive copy has a target. One catch: if work is not cleared between runs, the copy hits existing files and throws. It is worth checking whether work is recreated at startup. A test should confirm that rendered pictures contain no build path and keep the 1280 by 800 size.